The fuzzers and benchmarks for the invalidation streaming transports each define their own small stubs for the network delegate and the HTTP client. Those stubs are near-identical copies that always report online and hold on to the single HttpDelegate the transport hands over. This duplication drifts easily, and each harness has to drive the delegate by hand, including completion. I want these harnesses, starting with the ZvtStream fuzzer, to use one shared set of test doubles. That keeps behaviour consistent, lets the fuzzer assert more precisely how many requests were issued, and removes the copy-pasted classes.

Today the ZvtStream fuzzer defines NullNetworkDelegate, which reports IsOnline as true and ignores error recording and status listeners. It also defines CapturingHttpClient, whose Execute keeps the last unique_ptr<HttpDelegate> in a public member. FuzzStream creates the transport, starts it, and checks only that some delegate was captured. It then pushes the response code and grouped chunks straight into the delegate and finishes by calling OnResponseComplete itself. The same two classes, or close copies named Network, appear in the ZvtStream benchmark, the ZvtConnection benchmark and the ZvtConnection fuzzer. Shared test doubles under invalidations/testing, FakeNetworkDelegate and FakeHttpClient, replace all of them. Each caller needs to move over together so that no local copy survives.

I use FakeHttpClient's request record rather than keeping a raw delegate pointer as the only handle. A capturing stub can only answer whether something was captured. The fake keeps every request, so the fuzzer can require that exactly one request was issued and that it is still open, through `http.size() == 1 && !http.last().completed()`. A stray second Execute call, or a transport that finishes the request before any data arrives, now traps instead of passing unnoticed. I still take `http.last().delegate()` for the response code and the chunk calls, because the fuzzer's point is to feed the delegate directly, including the grouping of chunks and the cancellation result from OnResponseDataChunkReceived. I switch only the final step to `http.last().Complete(...)` with CANCELLED or SUCCESS. That way the fake both records completion and forwards the status, so the request's completed state stays in line with what the delegate saw.

Some edge cases remain. The response code is still sent only when http_code is positive, and a false return from a chunk still marks the stream as cancelled. The check that the end callbacks fire exactly once must keep holding after Complete forwards to the delegate. Whether Complete keeps the delegate alive, or may be called once only, needs a look in the fake's header before I rely on it. The ZvtConnection benchmark used to reset the captured pointer by hand; it should now depend on Complete or on the fake owning the delegate. The memory, HttpClient and NetworkDelegate includes go away, and the build targets probably need a dependency on the testing library.

For tests, the fuzzers themselves pin the behaviour down. Running the existing corpora should give no new traps. The stricter assertion should hold, meaning one open request after Start and exactly one end callback after completion. The benchmarks only need to build and run with the same throughput path.